The data-set graph window's slider lets a thumb be moved one step past the last reading, so the thumb points at no reading. Its range should end on the last reading. The statistics fields should also show the time with the locale's own time separator, the same way the rest of the program shows it.

Right now ShowDataSet sets sliderMax to d.count, the number of points. Readings are indexed from 0, so the last one is count - 1, and a thumb at count stands past the end. I will cap the range at count - 1, but with std::max(0, …) so that an empty set does not give a maximum of -1 that sits below sliderMin. The thumbs at count/3 and 2*count/3 stay inside the range, since for a positive count both are at most count - 1. A test should pin down the maximum for a set of several points, for a one-point set (0), and for an empty set (0).

This file also carries its own dateTimeText and levelText. Its dateTimeText always hard-codes "hh:mm:ss", and both duplicate the shared system-format helpers. I will delete them and use locale-taking overloads of those helpers, so the statistics fields follow the locale's time separator. The header will include the system-formats header and drop the declarations. Its default locale changes from QLocale::system() to QLocale(), which is what tests set.